Registering a built-in primitive currently means spelling out the same verbose incantation every time: build the name with l_string(std_cm, ...), wrap the function with get_func_prim(..., nullptr, min, max), and hand both to set_env. Across many init_ functions this is repetitive, wraps awkwardly, and is easy to get subtly wrong. We want each registration to be a single concise line that states only what varies (name, function, kind, arity), with behaviour unchanged.

Every init_ function, including init_If, init_Sequence, init_Switch and init_Test here, repeats the same pattern. It calls set_env with a name allocated through l_string on std_cm and a primitive from get_func_prim, passing FUNC_NORMAL or FUNC_APPLICATIVE, a nullptr in the third slot, and the min/max argument counts. FUNC_NO_MAX is used for variadic forms. Only the name, function pointer, kind and bounds differ. The std_cm allocator and the nullptr are constant noise. I'm adding a small bind_prim(env, name, fn, kind, min, max) helper that does exactly this and converting call sites to it. A macro would also work, but a function keeps type checking and is easier to debug.

The edge cases are purely about faithfully preserving arguments. If must stay 3..4, Sequence and Switch 2..FUNC_NO_MAX, and Test applicative 1..1. The same care applies across the other files: the Arg and ErrHandler groups, Define, Lambda and the environment primitives. None of them may have kind or bounds transposed. The helper has to live somewhere every init_ file already includes; that header still needs a look. A test should confirm that each name resolves in the environment and that arity checks still reject calls below min and above max.